The backdrop digits' behaviour when their timer runs out is not pinned down. The tests check that a digit keeps its figure while its timer is still counting, but nothing covers what happens when the count completes. At that point the timer should start over, and exactly one random draw per digit, taken in order, should decide whether the figure moves on by one (9 wrapping to 0) or stays the same. This keeps the backdrop reproducible from a given seed.

The existing FerriteBackdrop test covers digits being made from five draws each, in order. It also steps digits whose timers sit below the limit and checks that the timers advance and the digit stays 4. The rollover is the untested branch. I want a second block in the same test. It builds 40 digits with their timers at 199, so one step of stepBackgroundDigits reaches 200. Their figures cycle through k % 10, so the 9-to-0 wrap is exercised four times. I seed the shared rng with 5 and run a separate std::mt19937 with the same seed alongside it. That lets me predict each digit's draw instead of hardcoding a table of expected figures. This only holds if the rng really is an mt19937 and each digit consumes exactly one draw in order, which is the contract I want to fix.

For each digit, the test should assert the expected figure: (k + 1) % 10 on an even draw, k % 10 on an odd one. It should also assert that the timer is back at 0. I also bound the number of moved digits strictly between 5 and 35. That makes sure seed 5 gives a mix of even and odd draws, so the per-digit checks would catch an implementation that consumes a draw but then always moves, or never moves. The test needs the random header.